When a recording stops by itself, because the stream drops or writing fails, the error appears before the last chunk has been finished and reported. The command line can then exit, or show a confusing failure, with the final file incomplete. The error should only show once the last chunk is done.

Today `AudioRecorder` sets the "Stream Stopped: " or "Recording failed: " message and only then calls `stopRecording()`. So observers see the error while the final chunk is still being written. `RecordCommand::errorChanged` copes by first checking `isRecording()` and then waiting on `whenStopped`. The recorder's ordering is what makes the error arrive too early. I want the recorder to stop first and set the message only after `whenStopped` fires. It should set it only if the generation is unchanged and the stop itself has not already reported an error, such as nothing being recorded.

Once that is in place, the recorder is no longer recording when the command sees the error. The command's `isRecording()` check would then send these messages to `fail` instead of the orderly path that exits with code 1. So I check the two prefixes first and keep `isRecording()` only for errors that mean capture never started. Waiting on `whenStopped` should still work when the recorder is already stopped, though that is worth confirming.

The recorder unit test should then wait for the message to appear and assert that exactly one chunk, ending in START-STOP, already exists at that point. The CLI test can kill the sound server and expect exit code 1 with one decodable chunk.